Exporting a manuscript currently lets anyone with a book_collaborators row whose role is "owner" export the book, even though only the owner recorded on the book itself owns it. Such a caller should be treated as having no standing on the book at all, so the export answers 404. Export should decide standing exactly as the write checks do.

ExportManuscript decides standing on its own. It compares the book's owner cell (column 3) with the caller's user_id, then reads the collaborator role string. Any role of "owner", "co_author" or "editor" passes, and any non-empty role makes a caller who is not the owner count as known. So a collaborator row claiming "owner" is enough to export, while the write checks give such a row nothing (OD-31). The write checks get this from AccessLookups::RoleFrom, which is tied to the cached lookups. I will lift that logic into a free BookRoleOf(me, owner, collaborator_role) in access_policy, have RoleFrom call it, and have the export use the same BookRole ordering. That gives one rule, not two copies of the string list.

kNone becomes 404. Anything below kEditor becomes the existing 403 with its message unchanged. I will also make BookRoleOf require a non-empty caller id before it grants ownership. A test should insert a collaborator row for the stranger with role "owner" and expect a 404 from export.